The restore prompts and captions are written as string literals inside each restore implementation: the typed-piece restore keeps its own set, and the Type0 restore keeps its own next-medium and missing-piece questions. Near-identical wording is scattered across files, so a wording fix, or any review of what a user actually sees during a restore, means searching several sources. That also makes it easy for two similar messages to drift apart. I want all restore user texts kept in one shared place. Every message and caption must stay exactly as it is today, down to spacing.

Right now the typed restore file opens with an anonymous-namespace block of constexpr const char* strings. It holds two captions, kCheckCaption and kCheckByteCaption, and nine message texts: cannot open, end missing, content wrong, content wrong with a force question, broken, next medium, not found, abnormal split file, and the other-series question. They feed Tell, Ask and MakeMessage. The Type0 restore does the same with its own kNextMediumQuestion and kPieceMissingQuestion. Neither file shares anything with the other, although both speak about the same situations.

I'll move these into a restore texts header under a texts namespace and include it from both restore files. I could instead just tidy each file's block in place, but that leaves the texts split by implementation, and the goal is one place to read and edit what the user sees. A single header also lets a later caller, such as another restore type, reuse a caption without copying the literal. I'll keep them as plain const char* constants rather than wrapping them in functions, because Tell, Ask, MakeMessage and FillText already accept them as they are. A namespace-scope constexpr pointer in a header gets internal linkage, so including it in two translation units is fine.

Naming needs care, because the two implementations carry different texts for similar moments. The typed restore's next-medium prompt is just "次に%sを読み込みます". The Type0 version adds a line telling the user to answer no when the series is complete, and its missing-piece question likewise adds the cancel hint. So the typed-only variants get a Typed prefix, kTypedNextMedium and kTypedPieceMissing. The Type0 ones keep their current names, kNextMediumQuestion and kPieceMissingQuestion. Texts about a piece's state get a Piece prefix, and the two captions become kRestoreCheckCaption and kRestoreCheckByteCaption. That way nobody confuses the two next-medium texts when both sit in one header.

The main edge case is the check-byte caption. It deliberately has two blanks between "Kolvanto" and "復元確認", and the current comment says the Type2 check-byte question uses it. That caption and its comment move as they are, so no formatter or careless retyping collapses the spaces. Every %s placeholder and every \n has to survive unchanged too, because the texts go through FillText or Ask with pieceName_. A dropped or extra placeholder would break the formatting. Only the string references change at each call site: the Start retry loop, Finish, OpenNextPiece, ReadNextHeader, ChangePiece, and the Broken and end-missing helpers that return Damaged. Control flow, buttons, icons and message kinds all stay as they are.

In the same pass I'm renaming Type0RestoreWorker to RunType0Restore so it reads like the other entry points. That means updating its declaration, wherever it is called, and the Type0 tests. Other callers elsewhere in the project probably need a look as well.

For tests, the existing Type0 expectations already match on literal text such as "Kolvanto|ファイルが見つかりません\n" followed by the path, so they will catch any change in that wording. The typed restore tests should do the same for the captions, especially the two-blank check-byte caption on a mismatched check byte and the single-blank caption on a foreign-series or damaged piece. They should also check the filled "next medium" and "not found" messages against their exact current strings. These tests should pass both before and after the move.